Window tests decide how message boxes behave by setting and unsetting the KALOSQM_MESSAGE_LOG and KALOSQM_MESSAGE_ANSWER environment variables. Any test that wants a real box to catch, then goes back to logged boxes, has to call unsetenv and setenv itself and pass the log path again. Environment variables are process-wide, easy to leave in the wrong state, and hide what the test means. Tests should be able to switch between logged boxes and real boxes, and set the logged answer, in a clear and contained way.

Today the fixture's SetUp points KALOSQM_MESSAGE_LOG at its messages.txt and clears KALOSQM_MESSAGE_ANSWER, and TearDown unsets both. Answer writes the answer into the environment. When a test needs a real QMessageBox, say to check the button texts per language or to take a screenshot of a box, it unsets the log variable and later sets it again with log.c_str(). This happens in the layout tests here and also in the site list, site form and main form tests.

The dialogs module can probably take an injected message-box object, and a logging one, dialogs::TLoggedBoxes, can be built from the log path and given an answer. So I have the fixture own a TLoggedBoxes and install it with dialogs::SetMessageBoxes. TearDown passes nullptr. Answer becomes a non-static call to SetAnswer, true only for "yes". Two helpers make the switches explicit: RealBoxes installs nullptr, and LogBoxes reinstalls the fixture's object. Because the object stays alive, the answer and log path carry over across a real-box interval. I still need to check that SetMessageBoxes(nullptr) really falls back to real boxes. The set-site-code form test has its own fixture, so it gets the same ownership there directly.

In this file I replace the two unset/set pairs with RealBoxes and LogBoxes. The tests already pin the behaviour: boxes captured by WhenModal must still appear as real dialogs, and messages logged afterwards must still reach the log file.